When an object has animation keys, the viewport draws it at its evaluated (animated) position. Picking still tests the object's own stored transform. Clicking where the object appears on screen misses it, and clicking the empty spot where its base position lies selects it. This must hold in both the perspective and the orthographic views. Selection should follow what the user sees: an animated object is picked exactly where it is drawn.

The document can already give the evaluated world position of an object through GetEvaluatedWorldPosition. Rendering uses that position, but picking probably hit-tests against the object's own position. The two agree until an animation key moves the object away from its stored transform. I want the pick path, for both perspective rays and orthographic rays, to take the same evaluated transform the drawing code takes. That is better than syncing the object's position to the animation each frame. Syncing would mutate document state just to make selection work, and it would fight the user's own edits. The pick code and the drawing code still need a look to confirm they share one source of the evaluated matrix. Otherwise the two can drift again, for example if an animated parent affects a child's world transform.

The test builds the case through the UI. It presses X, types 3, confirms with Return, and keys the move with Space. It asserts the recorder is back to zero pending entries. It then resets the cube's own position to (0, 0.5, 0) and asserts that the evaluated X is still 3. After a Paint, a click at the drawn spot must select the cube and a click at the base spot must not. This is checked in the perspective view and, after Escape clears the selection, in the top orthographic view. That pins down both ray types against the drawn location.